The log has no protection against loss today. Nothing keeps a copy of it, so one bad import or a damaged file can cost the whole log. A termination signal that arrives while an import or export is running closes the windows in the middle of that write. Nothing stops the settings file from being the log file itself. I want the program to keep a dated copy of the log each day it starts. A signal should wait for a running write to finish before closing. Startup should be refused when the settings file would overwrite the log.

Today the termination handler in main is a lambda that does everything at once. It sets terminating, flushes the messages to standard error, calls closeAllWindows when the window has started, and exits with 1 if startup never finished, if anything went to standard error, or if the close failed. The progress dialog used by import and export lets events through. That means a SIGTERM can be handled while importAdifFile is still writing rows, and the close steps then run inside that write. I want the close to wait until the write has committed or rolled back.

The handler has to be able to schedule itself again, so I am turning it into a std::function named terminate. When window->isBusy() reports a run under way, terminate reposts itself with QTimer::singleShot after 50 ms and returns. The signal connection just calls terminate(). The awaited import may itself report errors to standard error, and those say nothing about whether the close worked. So I record writtenToStandardError() just before closeAllWindows and count only what is written after that point toward the exit status. isBusy is new on MainWindow. It probably reflects the running flag that ExchangeActions now sets with a guard around each run, and that wiring needs a look. I also give the window setStopRequested, backed by termination.deliverPending(). A long run can then ask whether a signal is waiting, rather than relying only on the progress dialog's event processing. What MainWindow does with that hook is still to be settled there.

For backups, main now computes the log path once and reuses it. After LogDatabase::open succeeds, it asks LogBackups to make the daily backup, stamped with the current UTC time. A failure there is printed to stderr with the usual "mivra:" prefix but does not stop startup. A log that opens and works is worth more to the user than a refusal over a missing copy. Import is different: it takes a fresh backup first and refuses to import if that backup fails. That rule lives in the exchange code, not here.

The settings file path is now computed once and passed into AppContext. Before the data folder is locked, a WriteTarget built from the log path checks that the settings file does not resolve to the log. If it does, startup is refused with "The settings file cannot be the log: " followed by the reason. I do this check before locking and opening the log, because a later settings save would otherwise overwrite the database. The same WriteTarget check guards the export targets and the EDI station file elsewhere.

Tests should pin down several things. A termination request during a busy run must not close anything until the run ends. The exit code must stay 0 when the only stderr output came from the awaited write. A settings path equal to the log must refuse to start. A failed daily backup must still let the program run. Repeated starts on the same day should probably leave a single daily copy, and that depends on how makeDailyBackup names and reuses its files.